The test helper that looks for a sequence of matches leaving some smileys without a partner works, but it repeats the "which smileys can pair" rule that the neighbouring helper that finds the first matchable pair already holds. It also re-checks every pair of the remaining smileys before each match, across up to a thousand attempts, which is probably slow on bigger boards. It should follow that one rule, stay reproducible from the seeded rand(), and still return nothing when no stranding order turns up.

Today strandingMatching copies the smileys and, on each step, collects every pair (i, j) with i before j for which canMatch(…, false) holds. It picks one pair at random with std::rand(), erases both and repeats until no pair is left. If anything remains, it returns the pairs; otherwise it tries again, up to 1000 times. Each step rechecks all remaining pairs, and the pairing rule is written out here a second time beside firstPair. If the rule ever changes, the two helpers could disagree about what counts as matchable. I want the randomness moved out of the pair choice and into the order. I shuffle the copy once per attempt with a std::minstd_rand seeded from std::rand(), so srand still fixes the outcome. Then I take firstPair(left) over and over until it returns nulls. I drop each matched smiley by finding its pointer, since firstPair gives back pointers rather than indices. That means adding <random>. std::shuffle and std::find need <algorithm>, which I still have to check is included.

This probably explores fewer distinct sequences than a uniform pick among all options. Any order still reaches a stranding if one exists along a greedy-first path, and a thousand shuffles should cover small test boards. A board with fewer than two matchable smileys makes firstPair return nulls at once. The loop then ends with left unchanged, and it counts as stranding only if left is non-empty. A test should pin down two things: the returned pairs can really be matched one after another, and an empty result comes back for boards that always clear fully.